The save UI interface has its own request struct that only mirrors the platform's file dialog options field for field. The main window then copies each field across by hand. One options type should serve the whole save path, so the two cannot drift apart.

Today SaveUi::ShowSaveDialog takes a SaveDialogRequest holding a title, an initial folder (a full path, file name included) and a filter name and pattern defaulting to "All Files (*.*)" and "*.*". MainWindow's override builds a FileDialogOptions and copies those four fields over before calling vantrel::ShowSaveDialog. The struct adds nothing but a copy step, and any field added to one type risks being missed in the other. I will make the interface take FileDialogOptions directly and include the platform header in the save UI header. The struct's comment about asking before replacing a file then moves onto the method comment. I am not keeping a conversion helper, because a second struct is the duplication I want gone.

Several things follow. SaveAs now fills a FileDialogOptions with the target's dialog title and doc.HostsPath. MainWindow passes its options straight through. The test doubles ScriptedUi and ScriptUi change their overrides, and ScriptedUi now records FileDialogOptions. The filter defaults now come from FileDialogOptions, so I should check that they still match the old "All Files (*.*)" and "*.*". Tests should pin the recorded title and initialFolder for each save option.